When a Sybase catalog function such as SQLColumns asks about a table that does not exist, the server's catalog procedure returns status 1 with warnings and no result set. The driver then passes those warnings to the caller and gives no columns. It should instead return an empty result with the standard catalog columns, as ODBC applications expect.

Today runCatalogRpc sends the RPC and returns whatever readResults gives. readReturnStatus reads the procedure's status, but it only uses it for a return-status marker and keeps no copy. So when the catalog procedure finds nothing, it reports a warning (the emulator will raise 17870) and returns 1 with no rows. The caller then sees the warnings and a statement with no columns. I'll store the status in a new returnStatus_ member and reset it before reading. After readResults, if no rows came, the status is exactly 1, and every message posted since just before ct_send is a warning, I remove those messages, discard the results, restore ANSI null, and install a framework result. That result carries the catalog's column names from sybCatalogNames as nullable VARCHAR(128).

I won't drop every warning. If any error was posted, or the status is something else, I leave things as they are, so real failures still surface. Recording the message count before ct_send limits the cleanup to this call's messages. The emulator needs to produce this case for testing, and the SS side gets the same column layout. A test should pin three things: no diagnostics, the full catalog column count, and zero rows for a missing table. A real error must still come through.